Logging out crashes the door terminal. The kiosk screens log the user out from handlers of the user's own signals and its reservations' signals, and the script engine aborts when that sender is deleted under it. Logout should be safe from those handlers. Late replies and door reports must still stop reaching the departed user.

Today logout() simply resets mCurrentUser, the only strong owner, so the User and its child reservation lists and DoorReservations are destroyed right away. Remote replies hold the user weakly and are dropped. But when logout is called from a QML handler of, say, a reservation's error or opened signal, the sender dies while its handler is still running, and the script engine aborts. Deleting immediately is the cause. Only deferring the deletion fixes it. I could call deleteLater on the user, but it lives in a shared_ptr, so instead I move it into a mLeaving vector and clear that vector through a queued invokeMethod once control returns to the event loop.

Deferring has a cost. The user stays alive a little longer, so weak replies would still resolve. User therefore gets endSession(), which sets a flag checked by getRemoteOptions, the result handlers, makeReservation and buildReservations. It also calls endSession() on each child DoorReservation. That disconnects the door from the reservation, stops openedTimer, and makes openDoor emit error. A second logout with no current user returns early, and a queued clear with an empty vector is harmless. Tests should check two things. Logging out from within a reservation's signal handler does not crash. A reply or door report arriving after logout changes nothing.